The editor event test carries a small named struct whose only job is to pair each editor's display name with the factory that builds it. It is a whole type for two fields. I'd like the editor table written as plain name-and-factory pairs so it reads like the simple list it is. Every editor should still get its own instantiation under the same test name. Failure messages should still say which editor broke.

Today the file declares `EditorCase` as a struct with a `name` and a `create` field, and the `Editors` table is built from it. Three places read those fields. `GetParam().create(folder.path())` builds the editor. The `ASSERT_EQ` failure message streams `GetParam().name`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` turns `param.param.name` into the test name. I plan to make `EditorCase` an alias for `std::pair<const char*, Factory>` and switch those three reads to `.first` and `.second`. A short comment on the alias will record which half is which, since `first` and `second` say nothing on their own.

I considered binding `GetParam()` with a structured binding to keep readable names. That would copy the `std::function` in the test body and would not help the generator lambda, so the plain member access is simpler. The table entries keep their brace form. `std::pair`'s converting constructor accepts a string literal and a lambda, because both convert implicitly to `const char*` and `Factory`. The compiler will confirm that for every entry.

`<utility>` is probably already pulled in through `<functional>` or `<memory>`, but I should check the includes. The test names come from the same strings as before, so they stay valid identifiers and unchanged. What should hold afterwards is that every editor in `Editors` still gets its own instantiation under its old name. A failure should still print that name in front of the event, control and page.